Checking whether the model's tables are watched for changes can give the wrong answer in PostgreSQL. It only counts change triggers across the whole current schema and compares that number to how many tables were asked about. A trigger left on a table that no longer belongs to the model can hide a missing trigger on a table that does. The check should confirm that every requested table, and only those, carries the trigger.

Right now WatchesTables runs one unparameterised Scalar query. It counts every pg_trigger row named vtx_changed on any table in current_schema() and sets watching_ true when that count equals tables.size(). The query never mentions which tables were passed in. So a stale trigger on a dropped-from-the-model table can stand in for a missing one on a real table, and the result is true when it should not be. Duplicate names in the input would also inflate the expected count. I want the count limited to the requested tables. I'll lowercase the names with PgLower, since unquoted identifiers are stored folded, and dedupe them through a std::set so they compare against relname. I'll count DISTINCT relname and compare that with the set's size.

To pass the list as a single parameter I'll join the names with the unit separator (0x1f) and split them server-side with string_to_array and chr(31). A comma would break on table names that contain commas. That means I leave Scalar for a parameterised call: SendHeld first, then Await on PQsendQueryParams, and raise through RaisePgFailure if it fails, matching how other queries probably report. An empty list gives an empty string and a count of zero, which equals zero. A test should put a trigger on an unrelated table, leave one model table without it, and expect false. It should also check that mixed-case input names match.